Tests that launch the application several times in one process leak state from one run into the next. Dialogs, toasts, indicators, the notification banner, pending notification timers, log lines, opened addresses, the error text and the timeout mark all carry over, and so does the old key controller. The idle check can also pass while a held window paint is still queued. Each run should start clean, and idle should mean nothing is left to paint.

Today the driver can report idle, dump what happened and take screenshots, but it cannot reset anything. The test harness and the sample launcher call launch again in the same process, so the dump picks up toasts, notifications and log lines from earlier tests. Overlays from the previous run stay on the window as well. I add two driver entry points. clearRecords forgets toasts, app state records, the log, the timeout flag and the error text. endRun dismisses dialogs, removes toasts and indicators, ends the notification services and ends the launch. Each piece delegates to the module that owns the state (hud, dialogs, app_state) instead of reaching into its statics from here. The harness calls endRun and then clearRecords before launching, and calls endRun in its destructor after waiting for idle.

isIdle ignores the window's deferred paint, so a screenshot or frame count taken right after waitIdle can be stale. I add the window's framePending to the idle condition. I also expose webEngineUp, because the engine starts only once per process and tests need to know that. Edge cases include endRun running with no window or before any launch. Another is root_ dangling once the controller's widget is destroyed, which is probably why it becomes a QPointer. A test should launch twice and check that the second dump shows no toasts, dialogs or log lines from the first run.